When another program holds a port by flock, the port's tooltip should say who holds it: the program's name, exactly as the program named itself, and its process number. The present test does not check this. The test process takes the lock itself, and the test only looks for "Prozess" followed by its own pid. It never proves that a foreign holder is reported correctly, or that a name containing markup appears as literal text rather than being rendered. Process names are chosen by whoever starts the program, so the tooltip must show them verbatim.

Today the "taken" row opens the pseudo-terminal's slave in the test process and flocks it. It then waits for Shape1's raw toolTip() to contain "Prozess" and the test's own getpid(), expects an amber lamp, and closes the descriptor to see the lamp turn green. That setup has two gaps. The holder is the test itself, so it cannot show that another process's name and number are found. And the check reads the raw tooltip string, so a name containing markup could be swallowed by rich-text rendering and the test would still pass.

I will fork a child to hold the lock. It opens the slave, flocks it exclusively, renames itself to "<h1>BUSY</h1>" with prctl(PR_SET_NAME), and signals readiness through a pipe before pausing. The parent reads one byte from the pipe before going on, so the lock and the name are already in place when the link is made. The tag is short enough to fit the kernel's comm limit. The expectation becomes the exact fragment "(<h1>BUSY</h1>, Prozess N)", where N is the child's pid. It is checked against shownToolTip(f->Shape1), the text as it would appear on screen, so an unescaped name would drop the tags and fail. I use QTRY_VERIFY2 so a failure prints what was actually shown. I still need to check whether shownToolTip already exists in this test or must be added.

Cleanup changes as well. Instead of closing a descriptor, I kill the child with SIGKILL and reap it with waitpid. I do this explicitly at the point where the lock should go, and compare the results so a failure there is caught. The scope guard kills and reaps too, so an early return or failed check never leaves a paused child behind. The guard acts only when holder is above zero, which is why the explicit kill swaps holder to zero first.

The test should pin down three things: the holder's name appears literally with its markup, the pid shown is the child's and not the test's, and the lamp is amber while the lock is held. After the child dies, the lamp should turn green within 3000 ms and the tooltip should become empty. A killed holder's flock is released by the kernel, so nothing should linger. This needs sys/prctl.h and sys/wait.h.